When a key is held while the program is busy, Qt may deliver a burst of repeat releases long after the server sent them. Only the last sixteen decided releases are remembered, so older repeats in the burst come back unknown instead of as repeats. Every release still waiting to reach the key preview should still get its verdict.

Today RepeatRule keeps its decided releases in a fixed ring, decided_, of sixteen slots with a next_ index that wraps around. verdict() scans all slots, skipping those still at NotSeen. That works when events reach the key preview soon after the server sends them. But a busy program can hand out a held key's repeats all at once, many seconds late. By then the ring has overwritten the early ones, and they come back as NotSeen. Raising the array size only moves the limit and makes every lookup scan a large fixed array. I'd rather use a std::deque that grows with use and is capped at a generous bound, more than a minute and a half of a held key. decide() appends and drops the oldest entry past the cap. verdict() searches from the newest entry, because the release asked about is usually recent. It no longer needs the NotSeen filter, since only decided entries are stored.

The include changes from <array> to <deque>. The test should hold a key for ten seconds, 235 repeats at 40 ms apart. It should check that every repeat's time still reads as Repeat, that the final release stays Open until its message returns, and that it reads Real after that. The verdicts are cast to int in the assertions.